Loading and saving the settings give no sign of whether the settings key could be opened. A missing key silently leaves the defaults, and an unwritable key silently writes nothing. Callers need to know which happened, so the app can log a clear line instead of guessing.

Today LoadSettings and SaveSettings return void. When OpenKey on the settings key fails, they simply return. That happens with create set to false when loading, and with it true when saving. A caller cannot tell "key absent, controls untouched" from "values applied". Errors of the wrong type or refused writes already surface as ERegistryError. The quiet path is the only one without a signal. I want the program's load and save callbacks to log "settings loaded", a note that no settings are stored yet, or that the key could be neither opened nor created. Returning bool is the smallest way to expose that. Throwing on a missing key would be wrong: a first run with no key is normal, not a failure. A separate query would mean opening the key twice.

So both functions answer false at the early return and true after the last value is handled. Exceptions still propagate as before, so the partial-application behaviour stays. The header comments need to mention the false answer. The program code wraps both calls with logging and rethrows the exception after logging it. Tests should pin four things: false with controls unchanged when the key is missing on load, false with nothing written when the key cannot be created on save, true on success, and the exception path still throwing.